The enable/disable lifecycle test is over-specified. It asserts incidental details of the default engine camera and light: camera type, exact position z, light direction y and light colour blue. Any harmless tweak to those defaults breaks a test that is really about enable and disable running once each. The test should keep checking the contract: the engine camera is active and has been updated toward the origin, a directional light exists, and a light is created once.

Today the test takes `vgGetActiveCamera()` into a local pointer. It asserts it equals `&g_engineCamera`, then checks `GetType()` against `CAMERA_TYPE_FIRST_PERSON`, position z of -1, and orientation z of 1. It then takes the `D3DLIGHT2` from `g_engineLight` and checks `dltType`, `dvDirection.y` of -1 and `dcvColor.b` of 1. Most of these restate defaults rather than lifecycle behaviour. The checks that matter are three. The active camera is the engine camera. Its orientation z is 1, which shows it was updated once to look at the origin. The light is directional. I keep those, drop the local variable, and read `g_engineCamera` and `g_engineLight` directly. The reason for the orientation check moves into a streamed failure message instead of the header comment. The comment becomes "engine camera with a directional light" so it no longer promises a white light or an exact pose.

I leave the `Direct3D::CreateLight` count at 1u as it is. That count is what proves enabling acts once. I don't try to make the camera checks tolerant with approximate comparisons: an exact 1.0f orientation is deterministic, and the goal is fewer assertions, not looser ones. In the entity test I am also tidying `PositionIsWorldPlusOffset`. I declare the offset next to the world vector and check the out-parameter `GetPosition` before the by-value one, so its expectations stay the same.